The recording benchmark's end-to-end section only measures one kind of input, a button click, and it reports a single on/off comparison. That says little about typing or dragging. Drags in particular produce many events per gesture. When recording looks slow, nothing shows where one written event's time goes. I want recorded clicks, keys typed into a line edit, and drag moves each measured with recording on against off, with the throughput ratio shown against a target of at least one half. I also want one written event broken into its parts, so the cost can be traced and compared with the bare system-call limit.

Right now the third section builds a window with a single push button and times a loop of QTest::mouseClick calls, first with recording off and then with recording on. The "on" measurement starts the recording and stops it inside the timed lambda, so the cost of opening and closing the file is mixed into the per-click figure. The two phases also run one after the other: each takes its best of several runs as a block, so any drift in machine state during the run favours one side. The result goes out through report() as a single line. Clicks are the cheapest and rarest input, so they say nothing about typing, and nothing about a drag that sends a move event for every pixel.

I want the section to cover three kinds of recorded input: clicks on a button, keys typed into a line edit, and mouse moves while dragging in that line edit. They share one window, with the button and the edit in a vertical layout, and each is a small lambda run through the same loop. For every kind I warm it up once first. Then, for each run, I take one measurement with recording off and one with recording on, keeping the best of each. Recording is switched on and off outside the timed call, so only the input itself is measured, and alternating the two keeps them comparable. The printed line gives microseconds per input for on and off, plus the ratio off/on, guarded against a zero "on" time, next to the 0.5 target.

The inputs need care so that the widget's own cost doesn't grow and swamp the recording cost. For typing, I clear the edit every tenth key, so the line stays a short word. For drags, I set a fixed line of text, press near the left, move through positions that wrap every 40 pixels, and release. Each drag is at most 50 moves, and the counter stops exactly at count even in the middle of a drag. The count is smaller under --short.

A new fourth section breaks down one written event. First it describes a button press: the button sits inside a group box so the path has some depth, the widget kind comes from KQWidgetKinds::kindFor, and each pass runs describe on a macroplayEvent, then adds the object path from KeltaQtMacro::convertQTObjectToString. Next it times formatting a typical event to its 8-bit block. Then it times writeEvent in a loop, with recording already started before the loop. The checked write's share is the writeEvent time minus the formatting time, which is an estimate, not a separate measurement.

For a floor, I time a stat followed by a write of the ready block on a file opened with O_APPEND. This probably mirrors what the checked write does per event, but I still need to confirm that against writeEvent. That is the reason for the extra fcntl, sys/stat and unistd includes, and the reason a write error is reported with perror and not ignored.

Formatting to bytes on its own needs a byte-returning method on macroplayEvent, which will encode formatEvent's text through KQ8BitText. The header comment has to list the new fourth part and the wider third one. As before, figures are only printed and never asserted, so the ratio is a target to read and not a check. What matters is that each number measures only what its label says.